The flows list and the single-flow view get slower as the store grows. Every request reads every stored transaction whole, while holding the viewer's lock, and the single-flow view does this twice. Looking up a flow by its hashed key also scans every transaction. On a large store these pages stall everything else that needs the lock.

Both views should be answered from summaries the store already keeps per block. The figures must stay the same: counts, open, errors, percentiles, time range and slowest. The /metrics side also needs the store's parts by state and the time of its newest event.

Today `flows()` takes the mutex and runs `store_->eachTransaction(std::nullopt, ...)` into a `FlowTable` capped at `kMaxFlowNames`. `flow()` is worse. It makes one pass into a `FlowTable(1)` and a `SlowestTransactions(kSlowestShown)` to learn the range, then a second pass to fill a `FlowSeries`. `nameOfKey` resolves an `h`-prefixed key by walking every transaction and hashing any flow name longer than `kMaxSpelledName`. Every one of these costs a full read of the store, including the stitching of transactions that span blocks, under the same lock everything else uses.

The store can now hand back per-flow digests built from its blocks' summaries. I'll call `flowDigests(name or nullopt, limit)`. It returns, per flow, the transaction count, open and failed counts, a `DurationSketch`, first and last start, per-minute figures and the slowest transactions, plus an omitted count. I'd rather use these digests directly than keep feeding `FlowTable` from some cheaper iterator. The summaries already hold the aggregates, and re-aggregating rows would bring back the cost I'm removing.

`flowJson` switches to the digest type. Its "transactions" field comes from the digest's own count rather than the sketch's `count()`, so the number is whatever the store counted. The slowest list likewise comes straight from the digest, so `kSlowestShown` goes and its length becomes the store's decision.

The series is the subtle part. The digest gives per-minute figures, so buckets of at least a minute can be filled from those. That only works if the buckets start on a minute boundary. I align `from` down to the minute of the first start and compute the width with `bucketWidthMs` over `lastStartMs - from`. If that width is a minute or more, I fill via `series.addMinute` from `f.minutes`. If not, I reset `from` to the first start, recompute the width, and fall back to `eachTransaction(name, ...)` for that one flow; for a flow seen only briefly that read should be small. The used count stays `min(buckets, floor((last - from) / width) + 1)`, so the last start still lands in the last bucket. A flow with a single start, where the range collapses to zero, should still yield one bucket, provided `bucketWidthMs` handles zero as before; I still need to check that. A flow with no digest still gets the 404.

`nameOfKey` walks the digests with a limit of `SIZE_MAX`, so a hashed name beyond the list's cap is still found. That needs `<cstdint>`. The 404 text for an unknown key stays the same. Separately, I'm adding `storeFigures()`, which returns `store_->figures()` under the mutex for /metrics. Stores without such figures return nullopt by default, so callers must handle absence.

Tests should pin these down:
- Digests answered from block summaries equal those from reading every transaction whole. That covers names, counts, open, failed, first and last start, sketch buckets, min, max, quantiles, the minute figures and the omitted count.
- The mix should include a transaction whose start and end fall in different blocks, counted once; one that never ends; and one with no name.
- On the endpoint side, one test with a long-lived flow exercises the minute path and checks buckets start on a minute.
- A short flow takes the per-transaction path.
- A long name resolves through its hash key.